When dbCreate fails, callers learn only that it returned false, plus a diagnostic message. They cannot tell why it failed, for example a full disk as opposed to a bad path. Callers that pass CreateOptions should be able to get the database error number of the failure, so they can react and report it properly.

dbCreate already fills an optional out-parameter through CreateOptions: it resets *fileCreated to false on entry. There are two catch blocks for db::DbError, one around opening the database and building the layout, one around committing and closing. Each calls diagnose and yields false, so e.number() is thrown away. I'll give CreateOptions a pointer for the failure code and follow the fileCreated pattern. It is zeroed at the start, so success leaves 0. It is set to e.number() wherever a DbError is caught. Rather than repeat that in both catch blocks, I'll use a small local lambda that diagnoses, records the number and returns false.

A failure that is not a DbError, such as AddExtensionData returning false, leaves the code at 0. The CreateOptions declaration still needs the new pointer field, defaulting to null. A test should check that a creation that throws, such as an invalid path, sets the code to that error's number. It should also check that a successful creation leaves it at 0.